The command-line backup keeps running after Ctrl-C, after its terminal closes, or after its output pipe is closed. When that happens it should stop promptly and clean up behind it, so no half-written archive or staging data is left and nothing replaces a good backup.

Today the command-line Backup builds a PrintingObserver that only writes status lines to the stream and ignores outcomes. It has no way to tell the worker to stop. The observer interface now has a virtual StopRequested that defaults to false, and OutcomeKeeper in the run forwards it. So the CLI observer only needs to override it. It answers true when the process-wide interruption flag from core/platform is set, or when the output stream has failed. A broken pipe is meant to read as a failed write once the stop handlers are installed, and then nobody is reading our output.

After RunBackup returns, I call StopHandled. On Windows a closing console waits for that before the process is ended, so cleanup gets its brief window. Installing the handlers at startup probably belongs in main and still needs a look. A test should check that a failed stream makes StopRequested true and that the run ends with a failure, not a written archive.